Each multi-picture layout's name, index and string id are scattered: the maker chooses the display name from a vertical flag, and the catalogue keeps a parallel name array and a switch over indices. The names live in more than one place and can drift apart. I want one catalogue table to be the single source of each layout's texts and maker, in CreateEffect order, with the count taken from the rows.

Today the shift file's maker, NewShift, takes an index, a name id and a vertical flag. It picks "Column Shift" or "Row Shift" from that flag and passes the chosen literal, the index and the id to CKeyFrameLayout. The catalogue keeps its own kNames array and maps indices 7 and 10 onto this one maker, using index == 10 to set the flag. So the name and its position are each kept twice. I am splitting the maker into NewRowShift and NewColumnShift, both taking the layout's info record. That lets the catalogue table point straight at a maker with no flag argument. The constructor forwards the info to CKeyFrameLayout and keeps m_vertical.

Shift makes no random choices, so both variants pass CKeyFrameLayout::kNoRandom as the seed. Zoom is different: it uses fixed seeds, because another seed would change the pictures of every template that uses it. The fade and by-two shifts, the zoom, flow zoom, simple tile, card spread makers and the header declarations all need the same rewrite. A test should check that each catalogue row builds a layout and that the row variant is horizontal and the column variant vertical.